When kolvadeck is started with audio files on the command line, nothing hands them to an instance that is already running. They should be added to that instance's playlist and the new start should end, so that opening files from a file manager or shell does not bring up a second player fighting over the sound device.

MprisService now only registers our own service and objects on the session bus after startup. There is no way for a fresh start to ask an existing instance to take files. I am adding a static HandToRunningPlayer that main can call right after QApplication is built and before any window exists. It sends a blocking call to the running instance's AddFiles method on the playlist-files interface, with a timeout of up to 10 s. It turns autostart off so an empty bus answers at once. Blocking is fine here because nothing else is waiting on it yet.

The outcome needs three states, not a bool. NoneRunning covers no bus, no owner of the name, or an older instance that lacks the interface or method, and in all of these we simply start normally. Taken means we exit. Failed means an instance is there but refused the files, so the reason goes out through *error. The error names that count as "none running" must be exact. Tests should pin down each case.